The main form's class declaration is bloated with every control of the documents area. The data source, the grid, the two date pickers, the two radio buttons, the two check boxes and the spreadsheet exporter are all public members, even though only the documents area uses them. FormShow also repeats the documents area's date-picker reset by hand. The documents area should keep its own widgets together behind one place on the form, the way the jub area already does. Behaviour must stay exactly the same: the filter strip, list, reset, export, grid drawing and double-click.

Today TForm1 declares the documents area's controls directly: DataSource5, VgDBGrid12, DateTimePicker2/3, RadioButton34/35, CheckBox19/20 and dokulistToXLS. CreateDocumentsArea builds them, and RunDocumentList, ResetDocumentFilter, ExportDocumentList and the two grid handlers use them. FormShow reaches into the same two pickers to set them to today and uncheck them. That loop is the same as the first half of ResetDocumentFilter, so the reset logic lives in two files.

The form already has a pattern for this. FJub is an app::FormPart<TForm1JubParts>, which means the form only forward-declares a parts struct and holds it through a member. I'll do the same here. I'll add a TForm1DocumentParts struct in its own header under app/documents, a FDocuments FormPart member, and a Documents() accessor that returns a reference. The form header then needs only a forward declaration, not the grid or exporter headers. CreateDocumentsArea calls FDocuments.Make() first and then fills p.* instead of form members. Every other function takes a local reference p from Documents(), or calls Documents() once for a single access.

Not everything moves. dokulistquery stays on the form because other code touches it directly: ReopenDocumentList, the double-click handler, and the tests. ComboBox7 also stays, because the form's FCaseIds and FillFilterCombos are probably involved in filling it, and the tests set its index directly. Moving only the controls that are private to the area keeps this change small. Component names passed to SetName stay the same, so anything that finds them by name still works.

To get rid of the duplicated reset, I'll split ResetDocumentFilter. A new public ResetDocumentDates sets both pickers to Date() and unchecks them. ResetDocumentFilter calls it, then clears the check boxes, selects RadioButton34 and sets ComboBox7 to -1. FormShow calls ResetDocumentDates instead of its own loop, so FormShow no longer needs to know the pickers exist. The order of operations inside the reset is the same as before.

There is one edge case. Documents() dereferences FDocuments, so nothing may touch the parts before CreateDocumentsArea has run Make(). FormShow now goes through ResetDocumentDates. I need to check that the areas are created before the form is shown, which is probably already true because the old code dereferenced the same pickers there. The grid's lambdas capture this and go through Documents() at call time, which is fine once the parts exist. I should also check that FormPart frees the parts, and that the components' owner being the form does not lead to a double delete. The struct should hold raw pointers the same way the jub parts do.

The tests need to change from f.DateTimePicker2 and similar to f.Documents().DateTimePicker2, and include the new header. They should still show the following. After Dokumentumkezeles2 is clicked, the list is inactive and the picker is unchecked, which covers the FormShow path. The filter narrows the list to empty. ResetDocumentFilter restores the combo to -1, unchecks CheckBox20 and DateTimePicker2, checks RadioButton34, and does not rerun the list. The grid snapshot still finds the diskette and tick images through the moved grid. Selecting the ufile field and double-clicking still reports the missing file.